Gamepads do nothing in the input manager today. Checking for pads is an empty call, and nothing exists to assign a pad to a player, read its buttons or axes, or get stick, direction-pad or motion-sensor values. Games need per-player pad input in the engine's Sixaxis button layout, so that every supported pad behaves the same. Stick and direction-pad readings should ignore small resting noise, and stick up should read as positive. Pads also need to start and stop with the input manager and be polled every frame, so games never manage the pad layer themselves.

Right now the input manager only knows about the keyboard and window events. It builds a key state table in its constructor. In init it creates the window event source. In update it turns a pending OS quit request into OnQuit. Shutdown tears the event source down. checkGamepads has an empty body, so any game that calls it gets nothing back. The Joy header now has a full Axis enum and a ButtonCount, and there is a per-model button table that maps raw numbers to the engine layout. The pad layer itself, GamePadHandler, exists as its own component, but the input manager never talks to it. That missing connection is what I need to add.

I'll reach the handler through Singleton<GamePadHandler>, using a small anonymous-namespace helper, the same way other managers fetch their dependencies. The handler's lifecycle then follows the manager's. It is initialised before the event source, updated at the top of update (before the quit check), checked from checkGamepads, and shut down before the event source is released. I could have the input manager own a handler directly. But the handler is probably also reached from other places, and a singleton keeps one set of device state.

Player slots are a fixed array of input ids, filled with kNoPad both in the constructor and again in init, so a re-init starts clean. When a pad is registered, it asks the handler for a new input id and stores it at the current cursor, but only while fewer than kPlayerSlots pads have been registered. The cursor advances modulo kPlayerSlots either way. Every per-slot query goes through one lookup that returns kNoPad for an out-of-range slot. The handler then gets that id and has to cope with it, which I should confirm in its button and axis lookups.

For sticks, the library reports y as negative upward. So I'll flip y and zero the vector when x² + y² is under 0.75, treating that constant as a squared radius. The direction pad is built from the pressure axes, which the handler rescales to 0 to 1. Its x is right minus left, its y is up minus down, and it has its own squared dead zone of 0.5. The accelerometer reads slot 0's input id. It returns 0 for an axis of 3 or more, and also when the id is not below GamePadHandler::kMaxDevices, because the handler indexes devices by input id. setGamepadButton emits the button pressed or released events, so other backends can push their presses in. setKeyDown forwards to the key table. registerIPhone and setGamepadAxis stay stubs for now.

Besides this file, the header needs the slot array, cursor, registration count, acceleration storage, kNoPad and kPlayerSlots, plus the new declarations. The GamePadHandler interface has to match the calls I make: registerInputID, unregisterInputID, gamepadType, gamepadButton, gamepadAxis, calibrate, accelerometer and gamepadCount. That still needs a look.

Tests should pin down several things. A stick just inside the dead zone returns zero, and one just outside returns its values with y negated. The direction pad is zero when opposite pressures cancel. Registering more pads than there are slots never assigns an extra id. Any out-of-range slot reads as kNoPad. The accelerometer returns 0 for axis 3 and for an unregistered slot 0. A call to setGamepadButton fires the matching pressed or released event with the input id it was given.